In the exchange window, the cipher shown after encrypting, the signature shown after signing, and the signature typed in to verify each sit in a single-line box. Eight blocks of up to ten digits don't fit on one line of a half-window part, so a learner has to scroll sideways and can't read every block at once. These fields should wrap over several lines, as the received-cipher box already does. The scripted driver and the tests should keep reading and typing them correctly.

Right now the driver reads exchangeCipher and exchangeSignature through shown, which looks them up as QLineEdit. It also fills exchangeVerifySignature with type, which does the same. The receive command is the only one that already treats its box as a QPlainTextEdit, calling setPlainText directly. Once the window builds those three boxes as wrapping plain-text edits, child<QLineEdit> on them will no longer match the widget type. So the driver has to read and write them as QPlainTextEdit.

I'll add two small helpers next to the existing ones: typeBlocks to set the plain text, and shownBlocks to return it trimmed, just as shown trims. send and sign will print through shownBlocks, and verify will type the signature through typeBlocks. receive will also switch to typeBlocks so that every block field goes through one path. I'd rather not make shown and type guess the widget type. The object names already say which boxes hold blocks, and a wrong lookup should fail loudly instead of being papered over.

Other code has to follow. In the window, send still calls setText and setCursorPosition on m_cipher, and those need to become setPlainText. The sign path probably has the same problem and needs a look. The window test that compares the verify signature with the signed one should use toPlainText on both boxes, and the screenshot program that types a signature has to set plain text too. A test should check that the signature read back from a file equals the signature produced by signing, compared through the plain-text boxes. It should also check that send and sign still print one trimmed line of blocks.